Today, closing the database or quitting the program saves the SQL editors' texts, and if that save fails the texts are lost without a word. The user should be told why the texts cannot be kept and asked whether to close or quit anyway. Answering no should leave both the database and the editors open. Closing should also write out the statements still waiting for the history and drop the completion data of the closed database.

Right now `odpojit` calls `Ulozit_TextySQL()` and ignores the result. If the texts folder does not accept writes, for example a read-only data folder, the connection still closes and the texts are gone. I plan to call the save in a form that reports failure and passes back an error text. It probably needs other arguments as well; I still have to check the current signature in the header and its other callers. On failure I show `Dotaz` with that message, plus a question worded for the case. When `priUkonceni` is set it asks whether to quit the program, otherwise whether to close the database. Any answer other than `tlacitko::Ano` returns false before the commit and close, so everything stays as it was. This check goes after `Opustit_Upravy`, so grid edits are settled first, just as they are now.

Closing now has more state to clear. Statements in `m_cekajiciPrikazy` must be written by `Zapsat_HistoriiPrikazu` while the database they belong to is still identified. The list is then cleared, so they never end up in the next database's history. `m_doplnovani` and `m_verzeDoplnovani` are reset, so `Doplnovani_Databaze` reads the names afresh for the next connection rather than reusing the cached ones when the versions happen to match. Tests should use a data folder that refuses writes. They should check that both Zavřít and quitting ask the question, that "Ne" keeps the database open with the texts intact, and that "Ano" closes it.